When the card is unplugged while a configuration is being written, the configuration log can still record it as written, although the record never reached the card. The log should list only configurations that were actually sent, so that it can be trusted as a history of what the card holds.

Today WriteConfigToCard builds the record and calls SendFrame("AJ", ...), but it ignores what the call returns. The only check afterwards is the `connected` flag. If the port has already gone away and that flag has not yet been cleared at the moment of the check, SalvaGravacao still runs and appends a line to CONFIG_LOG_FILE_NAME for a write that failed. The fix I plan is to check the result of SendFrame with PortIsLost and to keep the `!connected` check as well. If either one shows a failure, the function returns false before anything is logged. Trusting the send result directly is more reliable than trusting only a flag that some other code updates, probably as a side effect of that same failure.

The test needs a serial file, then closes the pty master to act like an unplugged card. It should then assert three things: WriteConfigToCard returns false, `connected` ends up false, and the config log file does not exist. That last check needs <filesystem>.